When lunar-repeating reminders are exported as calendar events, they are meant to end where the app's lunar calendar ends. To set that end date, the date of the last lunar occurrence the app can compute is needed, and nothing provides it today. Without it, another calendar app could show occurrences the app itself could never fire.

Today I can find the first lunar occurrence from a date by scanning forward and testing each solar day with lunarRepeatFalls on SolarToLunar. Nothing gives the last one, so the export's lunarRule cannot fill in rule.until. I'll mirror that approach by walking backward, day by day, from kLastLunarSolarDate. The first day that matches is the answer, and the export turns it into an UNTIL at 23:59:59 on that day. An inactive repeat gives nullopt. So does a search that finds nothing, in which case the rule simply gets no UNTIL.

The walk has to be bounded. A yearly repeat comes round within 13 lunar months. A leap-month one falls in its regular month in other years. A monthly one comes round even sooner. So 400 days back is enough. I'll clamp that window to kFirstLunarSolarDate so the walk never asks SolarToLunar for a day outside its table. Tests should check these cases: a yearly repeat, a leap-month repeat, a monthly repeat and an inactive one. For each, the result should not be after kLastLunarSolarDate, should satisfy lunarRepeatFalls, and no later day in the table should match.